Several sources no longer match the project's formatter style. There is a stray doubled blank line before the namespace opens, and the aggregate initializer for the stretch polynomial is wrapped unevenly. The tree should be reformatted so the formatting check passes and later diffs hold only real changes.

The file behaves correctly. Its layout just differs from what the formatter produces. There are two blank lines between the includes and the opening of the rowshift namespace. Also, the StretchPolynomial initializer in FieldRowShifts::stretch is laid out two items per line, and the column alignment makes it sprawl. The formatter packs it three per line instead. I'm going to apply the formatter's output and not hand-tune the alignment. A hand-tuned layout would only be reverted at the next format run. The same pass also touches the other sources: it puts one-line function bodies on separate lines, rewraps long comments and calls to the column limit, and splits a template header.

The edge case to watch is the order of the initializer fields. The data pointer, degree, start offset, step, the held offsets and the held-to term must stay in exactly the same order, because the aggregate binds them by position. Nothing semantic should change, so there's no new test. The existing stretch-accuracy test, which bounds the worst error at 1e-6, should still pass unchanged. That, plus a clean formatter check, is what confirms the reformat is harmless.